On Wayland, a second start raises the main window only when the launcher handed over an activation token. Without one, the compositor refuses focus and the window stays behind. When no token arrives, the program should still try to get the window activated.

Today the header declares two activation-token functions. TakeActivationToken reads XDG_ACTIVATION_TOKEN and unsets it so that it is used once. UseActivationToken puts a token that another copy handed over back into the environment, where Qt's Wayland windows read it at their next requestActivate(). main connects SingleInstance::ShowRequested to a lambda that calls UseActivationToken and then BringToFront. If the handed-over token is empty, nothing is set, and the compositor is free to ignore the raise. The fix is to fall back to asking the compositor for a token for this program. It may still refuse, and that has to be tolerated quietly.

I am replacing both functions with a single PrepareWindowActivation(handedOver). It does nothing unless CompositorPlacesWindows(). Otherwise it uses the handed-over token, or RequestActivationToken() from the new WaylandActivation.h, and sets the variable only when the result is non-empty. TakeActivationToken goes away, so whoever sends the token still needs a look to confirm it reads the variable by other means. BringToFront takes the token, defaulting to empty, and calls PrepareWindowActivation itself. That lets main connect the signal straight to it and drop the Desktop.h include. MainWindow now includes it instead. A test should pin three cases: a handed-over token wins, an empty one triggers the request, and a refusal leaves the environment untouched.